Today the check only asks once, after loading, whether another run is writing the text or the index. A run that starts writing after that moment is not kept out. Each input should stay guarded against writers for as long as the check reads it, and be refused if another run is writing it.

In check(), the loop over the text and the index runs two steps for each loaded file. It calls check_unchanged, then refuse_if_written with the file's name and handle. That second call tests for a writer only once, after the load. The same separate call appears in build, order and load_inputs. I am deleting refuse_if_written and its declaration from the run guard. The header now says each input is held with a shared lock and refused while another run writes it. So the refusal probably lives in the load and open paths. I still need to confirm that load_whole_file does this, including for a null file, which refuse_if_written simply let through.

Here the loop shrinks to the check_unchanged test, and its braces go. The coverage test and the printed summary stay as they are.

A test should pin down three things:
- a check started while another run writes the index is still refused;
- that refusal names the right file;
- a check with no writer still reports both files whole.